Writing to the camera over TCP can take far longer than the timeout the caller passes. The timeout is applied to each wait for the socket to become writable, so a peer that accepts a byte now and then keeps the write going indefinitely. The timeout should bound the whole write, so that a slow or stalled camera fails on time.

Today BRX_Commu_TcpStream::write loops over ::send, and each time send cannot go on (EAGAIN, EWOULDBLOCK, EINTR) it calls waitFor(POLLOUT, timeoutMs) with the full timeout again. Any progress resets the clock, so the real limit is per-stall rather than per-write. A camera that drains its receive buffer very slowly can keep a write alive far longer than timeoutMs. That undermines the handshake and transaction deadlines the link is now trying to enforce, since initEvents passes a write timeout it has already clipped to the handshake's remaining time.

I'll create one QDeadlineTimer from timeoutMs when write starts. Every later wait gets only the time left on it, and kTimeout comes back at once if it has already expired. Checking hasExpired first keeps an expired deadline from ever reaching waitFor. I also need to check that the int cast of remainingTime is safe if a caller ever passes a negative timeoutMs, which would make the deadline run forever. A test should feed a peer that reads a trickle of bytes and confirm the write ends with kTimeout soon after timeoutMs.